The session check in the web admin's page-handling header reads backwards. CheckSession returns true when the request is *not* logged in, so every caller has to negate it in their head. On top of that, each command that needs a login copies the same three steps: check the session, set "action" so the login replays the command, and issue the login page. The language folder's lower-cased name is also worked out in more than one place. I want a check that reads the natural way, one shared "require a login" step for commands, and one shared way to get the language folder.

Today CheckSession clears user and permissions, reads the "ZELORM" cookie, and validates it against SessionTable. It returns true when the cookie is missing or validation does not give 1. It returns false only after it has filled in the user's "ZELORMPerms". So ShowPage's `loggedOut` takes the result as it is, while startCommand and BeginReport treat true as "go log in". Both of those then set the "action" form variable to their command and call IssueLogin with kAdminLoginPage. I'll rename the check to FindLoggedInUser and flip its result, so true means logged in. Renaming and flipping together, rather than just flipping, means any caller I miss fails to compile instead of quietly inverting. ShowPage then computes `loggedOut` as the negation. I'll add RequireLogin(request, command, loginPage, user, permissions) to hold the repeated fallback. loginPage stays a parameter, even though both current callers pass the admin login page. Because IssueLogin finishes the response, the header comment must say plainly that the caller returns at once on false.

ShowPage builds the language folder inline, and the diagnostics pages keep their own languageFolder() for image paths. Both read kMsgLanguageFolder and lower-case it. I'll expose one PageLanguageFolder() that returns an empty string when the catalogue lacks the text, and drop the local copy. A test should pin down three things. A request with no cookie or an invalid one gets false and empty user and permissions. A valid session gets true with the permissions filled in. RequireLogin on a logged-out request sets "action" and serves the given login page.